With the "do not go beyond terminal time" option set, an element whose clock has reached the terminal time keeps being asked to calculate with a step of zero, and past that time with a negative step. Zero steps never move the clock, so the work loop can repeat for ever. An element at or past the terminal time should simply report that it has nothing left to do. Separately, there is no way to write out the data packs an element's send ports hold, or to give them back from a data string. A run cannot be saved and resumed with its outputs intact, and that should become possible.

In Work0, when QavlenOption::Get_time_control_option() is DoNotGoBeyondTerminalTime, the step is cut to terminal minus current time whenever current time plus step would overshoot. Once current_time equals the terminal time, that gives a step of 0. Past it, the step is negative. Either way the code goes on to Can_you_calculate() and Calculate() as if it were a normal step, so the clock never advances and the loop can repeat for ever. The fix I want is small. When the cut leaves time_step at or below 0, I note that the element is at the terminal, and I treat it exactly like a failed calculation: return 0 if no step has been taken yet, otherwise break and publish what was done. I prefer this to clamping the step to a small positive value, which would push the clock past the terminal time that the option exists to protect.

The second need is a send-port stock. Each element should be able to write a block for its send ports: class name, object name and number, then for each port its index followed by whatever that port keeps. A port that is really a Send_port writes its own stock, but Send_port::Save_send_port_stock still needs a look for its exact format. A sender that keeps no packs, such as a relay's, should not be skipped. Skipping it would shift the indices, so I write an explicit zero pack count for it instead. An element with no send ports writes nothing. A Sub_system should wrap its children's blocks in braces, which belongs in the sub-system code rather than here.

Restoring works on the element's data_string. I walk a cursor through it with dstr2data from data2str.h, reading the port index and then the pack count. The index must equal the port's position, or the block does not fit this element. Each announced pack is handed to Send_port::Send_by_string, and I still need to check that it advances the cursor. If the string ends before an announced pack, or the port is not a Send_port, the block does not fit either. A null data_string should be read as an empty string so the checks fire instead of crashing. All these misfits share one report, made through Eprint and Oprint, followed by tz::stop(1).

While I am here, Can_you_calculate0 and Can_you_calculate1 static_cast every receive-port entry to Receive_port. I change those to dynamic_cast so the type is actually checked. What Necessary_time_from then does if it is handed a null pointer still needs a look.

For tests, the existing terminal-time test should no longer expect a Calculate(25+0) call. It should show three calculations, the clock at 25 and one publication. A second Work at 25 should return 0 after only the time-step call. With the clock set to 30, Work should also return 0 and the calculation count should stay at 3. For the stock, a source, relay and sink chain inside a nested system should run to its target and then produce the exact text block. An empty sub-system should write nothing.